The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, while it holds a test's parameter info. Across the parameterized test suites the parameter should read as what it is, so the naming is consistent and clear. Generated test names must not change.

Each parameterized suite, including the HelpPlace one here, ends INSTANTIATE_TEST_SUITE_P with a lambda taking a `const testing::TestParamInfo<T>&` called `info`. It returns either `info.param.label` or, for HeaderCase, "Size" followed by the header size. The name `info` says little beyond repeating the type. The CommandCase, FullPathCase and HeaderCase suites use the same pattern, so I want one consistent name everywhere, and `test` reads naturally as "the test's param."

I am only renaming a lambda parameter. The return expressions keep the same fields, so the generated names stay the same: the label strings, and "Size" plus the number for headers. There is no behavior to pin down beyond the suites still compiling and listing the same test names. I should still search for any other INSTANTIATE_TEST_SUITE_P generators that use `info`, so that none is left out.